In CSV batch mode, every row of an operation that depends on material properties is solved against the single material chosen for the whole run, or with no material at all. Real input files often mix parts made of different materials, so users have to split the file by material and run the batch several times. When the operation takes a material and the CSV has a column titled "material", each row should be solved with the material group named in that column. A row with a bad name should be reported as a line warning. The column should also be echoed to the output the way --keep columns are.

At present `runCsvBatch` reads the header with `readHeader` using the caller's `options`. For each row it calls `operation.prepare` and `cells.beforeSolve`, then always calls plain `solve(prepared, store)`. Per-row material never comes into it. `options.material` probably exists already, given how I plan to use it, but it is not consulted in the row loop. I want operations that accept a material, which I can detect with `materialFields(operation).has_value()`, to take a per-row material from a column titled "material".

Reading that column through the field list would be wrong, because it is not an input field of the operation. The cleanest route reuses the kept-column machinery. When the header contains "material" and the user has not already named it in `--keep`, I copy the options into a `withMaterialColumn` and push "material" onto its keep list. That copy is what I hand to `readHeader`. The copy has to live outside the header callback because `header` is built from it. Afterwards I scan `header.keptTitles` for the title and remember its index in `materialCell`. This also covers the case where the user already kept the column, since the scan runs either way. A side effect is that the column is echoed to the output like any kept column, and I think that is the right behaviour. It does mean `maxCells` must allow one more cell when `takesMaterial` is true, or the reader could reject the extra column.

In the worker I start from `options.material` as the default. When `materialCell` is set I pass that row's cell to `materialNamed`. A resolved group overrides the default. An error goes into `batch.warnings` prefixed with the line number and the column title, capped at `Warnings::shownAtMost`, and anything past the cap bumps `unshownWarnings`. An unknown name therefore falls back to the default material, or to no material, instead of failing the row. If a material is in effect I call `solveWithMaterial` with the operation and captions; otherwise I keep calling `solve` as before. An empty cell depends on what `materialNamed` returns for it, and I still need to check whether that counts as an error or just yields no group.

The header scan only looks at the first `min(record.cellCount, record.cells->size())` cells, so a short record cannot read past valid data. Operations without material fields ignore the column completely: no keep is added and `maxCells` is unchanged. All of this is set while the header is read, before the first batch, so workers only read `materialCell`.

Tests should cover a CSV where rows name different materials and get different results. They should also cover an unknown name, which should give a warning with the right line number and the title "material". Other cases are a file that lists "material" in `--keep` explicitly, and a header without the column, which should behave exactly as today. Finally, an operation without material fields given such a column should treat it as an ordinary unknown column, whatever that currently means.